When static crashes are blanked out before the segmenter runs, the blanked stretches still count as if they had been heard. A blanked stretch inside a space looks like perfect quiet and drags the noise estimate down. A blanked piece of a mark makes the tone seem weaker than it is. Frames with nothing to hear are scored as if a missing tone were evidence of silence. Marks and spaces come out wrong on crashy signals. The segmenter should weigh only what was actually heard, and behave as before when nothing is blanked.

Today `ear_segment` works from a prefix sum of the complex samples, cut into frames. `_seg_levels` estimates noise from unit-length sums inside stretches read as off. When hardly any space was read, it falls back to the quietest quarter of all unit sums. Tone level comes from each sure mark's summed amplitude, divided by its full length in samples. `FRAME_SCORES` then charges each frame an expected energy `e` against the matched term's `ln_i0`. None of this knows that some samples were blanked. The blanker's record arrives elsewhere as a noise-variance vector, and `ear_blanked` can read it per sample.

The harm comes from zeros standing in for lost signal. A unit sum over blanked samples is near zero, so it lands among the noise sums and pulls the noise down. In the fallback it is exactly what the "quietest quarter" picks first. A mark partly blanked has a smaller `std::norm(s->sum(a, b))` but is still divided by its full length squared, so the tone amplitude is biased low. In scoring, a blanked frame still pays `-e` with nothing in `y` to earn it back, which pushes the reading toward off wherever a crash was.

I will give `ear_segment` an optional pointer to the noise-variance vector and build a per-frame prefix of the heard share. Each frame adds one minus the fraction of its samples that `ear_blanked` marks. A helper `heard_in(a, b)` then gives heard frames over any range. With a null pointer every frame counts fully, so old callers read exactly as before. The declaration probably needs the new parameter defaulted to null, and the callers that run the blanker need to pass the vector; both still need a look.

Each use gets the least intrusive fix. For noise, I skip any unit window not fully heard, comparing against `unit_frames - 1e-9` to absorb rounding in the prefix. I do this in both the space loop and the fallback. Rescaling a partial window would mean guessing how a fraction of a unit relates to noise in a full one. For marks, I use the heard length both for the `SEG_SURE_MARK` test and for the variance and amplitude normalisation. A mark mostly lost to a crash then stops counting as sure, and the amplitude divides the heard energy by the heard length. The midpoint stays on the full span, since it only places the reading on the grid. In scoring, I scale `e` by the frame's heard share. The matched sum needs no change, because blanked samples already contribute nothing to it.

Edge cases: a fully blanked mark has length zero, which fails the sure-mark test (assuming `SEG_SURE_MARK` is positive), so there is no division by zero. If every unit is partly blanked, the fallback's list can be empty. The loop bound `i < all.size()` keeps that from indexing past the end, but what the code after it does with an empty noise list still needs checking. Frames partly blanked count fractionally, by design.

The bench now builds sox scenes with crashes: short white-noise bursts well above the signal at a regular period. It widens the sox effects table to the fifth column and can run the effects rows alone. A test should pin that a mark crossed by a blanked crash still reads as one mark of the right length. It should also check that the noise level does not sink when spaces contain blanked stretches, and that a null vector leaves readings unchanged.